The importer decodes declared text (the encoding and the root version) through a wide-string path that makes extra copies. It also keeps several overlapping ToWide and ToWideText forms plus a SetEncoding hook that tests call directly. Decoding should go through one counted conversion. Tests and fuzzers should set the encoding the way a real document declares it.

Right now ParseDocument reads the XML declaration's encoding attribute with ToWide(declared->value()) and hands the resulting WideString to SetEncoding, which stores it and sets ansiCodePage from UsesAnsiCodePage. The root's version attribute also goes through ToWide into a WideString before being compared against "1.0", "1.1" and "1.2". Meanwhile ValueOf already converts using the value's known size and returns a WideText. I plan to collapse the converters into a single ToWide(std::string_view) that returns WideText and yields an empty text for empty input. UsesAnsiCodePage will take a WideView. In ParseDocument I'll assign encoding from ValueOf and set ansiCodePage inline, then compare the version through text.View(), so SetEncoding can go.

Callers of SetEncoding must switch over. The unit test's Decoder and the fuzzer's CheckToWide will parse a small document with the encoding declared instead. The fuzzer's host-call check then has to count only the calls made after the document is parsed. A test should pin down that a counted view converts exactly its bytes: a lone lead byte gives U+FFFD, the text stops at an embedded zero, and an empty view gives empty output.